The Vessa and Soveta boss tests each repeat the same dozen checks on how a boss enters: its position, layer, collision kind, hit points, damage, drop value, panel position and a full HP bar. Any change to the shared entry contract needs the same edit in every test. The entry checks should be written once and shared, and each test should state only what differs for its boss.

Right now the Vessa test steps one frame past 120000 and then asserts inline that exactly one "enemy_boss_vessa" exists. It checks that the boss sits at 400, -100 on layer 65 as kCollideEnemyBody, with hit points and max hit points both equal to kMaxHp, damage 40 and drop value 999. It also checks that "boss_hpbar" has scaleX 100 and "boss_vessa_ui" sits at x 677. Soveta's test has the same block, with only its boss and panel image names and a panel x of 665. The only inputs that vary are the boss image, the HP, the panel image and the panel x, so I will pass those in one small struct.

The shared helper lives with StageTest and finds sprites through tt::SpritesByImage. It cannot rely on the per-fixture Boss() and Live() helpers. It keeps the ASSERT on a count of one, so a missing boss fails cleanly before anything indexes into the list. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. The rest of the Vessa test is just flow.Release(), so that is fine here. I keep the EXPECT_EQ on zero bosses before the step, because it pins the first frame past the boss's time.